Font Setting does nothing today. The font setting dialog is wanted. When a font is renamed there, every page's elements should follow, including pages that are not open. When a font is removed, the dialog must be told which page still uses it, or which page file could not be read to tell.

The reference-rename header declares helpers for icons, backgrounds and pages, and each goes through RewriteAllPages. That walk rewrites the open pages first, then loads and stores the page files of the numbers no open page has. It reports a file it cannot read or write and moves on. The font setting needs the same walk for a replaced font name, so I declare ReplaceFontInPages next to the other helpers. The host interface it serves has a FindFontUse that returns a FontPageUse, so this header now has to include fonts/FontSettingHost.h.

A font lookup cannot reuse RewriteAllPages. It has to stop at the first page using the font, and an unreadable file is an answer, not a line in the log. So I pull out the closed-page-file listing and share it between the rewrite and the lookup. Open pages win over their older files on disk. An empty font name counts as unused. Tests should cover a replace that reaches open and closed pages and reports a damaged file, a use found on a closed page, and the unreadable result.